The "lobby" step in the UI tour only checks that nothing unexpected happens. It never checks that the library's own picture of the room matches what the host fed in. A table could be dropped or slightly corrupted, a player could be left out, or the library could keep pointing at the host's player record instead of its own copy, and the tour would still pass. The lobby step should fail when the room the library mirrors differs from the room the tour set up, and say what differs.

Right now AddLobbySteps pushes a "lobby" step with an empty action, Expect::Nothing, and an empty argument list. There is no verification hook, so the step proves only that the lobby opens. The tour context already holds the fed room in c.room, which offers Table(number), tables() and players(). The step structure seems to take a verifier that returns an empty string on success and a message on failure. I still need to confirm that field exists and how the runner reports its result.

I'll write a checker that walks table numbers 1 to 200 and fetches each one through CPT_MapInerface::GetTable_A_Struct. If the host never fed a table with that number, the mirrored struct must have usTableNum equal to zero. If it did, the two structs must match under memcmp. For each of the three seats, any player id above 100 must report that table through GetPlayerTableNum. I'm reading ids of 100 or less as empty or special seats, but that is an inference and I should check it. After the walk, the count of fed tables must equal c.room.tables().size(). That catches a fed table numbered outside the scanned range.

For players, GetAPlayerData has to succeed, the returned pointer must not be the host's own record, and the nickname and level must match. Comparing the whole struct with memcmp would be tempting, but the library may legitimately rewrite other fields. Checking pointer inequality is what proves the library holds a real copy and not an alias. A test should feed a known room and expect the lobby step to pass.